After a file is opened, the document keeps the index it built from that file, but it does not record which store that index belongs to. A later step that returns to the opened state, such as undoing an effect, cannot tell that the index it has matches that store, so it rereads the store instead. Undo back to the opened state should reuse the index that came from the open.

In OpenOperation::Run the document's Store is created from StoreName, and the decoder's filter fills Doc.Index and then the peaks. Nothing sets IndexedStore, though. Other steps apparently use that field to decide whether the current Index can be trusted for a given store. Because of that, an undo that comes back to the store the open created probably finds no match and rebuilds the index by reading the store's samples. The index from the open is correct for that store, so the fix is to record Doc.IndexedStore = Doc.StoreName right after GetIndex. I prefer this to rescanning on undo: it keeps the open consistent with how the other steps probably tag their index, and it avoids extra I/O. Other operations that produce an index may need the same treatment, and that still needs a look.

The test has to show that the index really is reused and not just recomputed to the same result. It opens a 16-bit stereo WAV and checks that IndexedStore equals StoreName. It then amplifies, which creates a new store, and zeroes the opened store's sample data past the 44-byte header behind the document's back. After that it undoes. The undo must land on the opened store, and the resulting Index must match referenceIndex of the original samples. If the index were reread from the zeroed store, it would be wrong. A small helper runs each async operation and waits for OnReady.